When the run waits for the sign's answer at a checkpoint, the time limit is not a wall-clock limit. Stray bytes on the line can keep the run waiting well past the answer timeout. An answer buried in such bytes is simply accepted. The answer to the closing command after the last checkpoint is never read, so the next send can take it as its own answer. I want three things. The answer timeout should be real time, counted from when the block can have reached the sign. A noisy line should stop the run with its own outcome and message. The closing answer should be drained.

Today `AwaitAnswer(bytesInBlock)` reads single bytes in slices. It builds a silence limit from `answerTimeoutMs` plus the block's line time (bytes × 10 / `lineRate`) and converts that limit into a count of empty slices. Only empty reads advance the count. Every byte that is neither 'O' nor 'N' is read past, and the only bound on those is `kMaxIgnoredBytes` at 4096. A line that keeps dripping stray bytes therefore stretches the wait far beyond the timeout. The line time is added on top, measured from the moment reading starts. By then the write calls may already have spent part of that time, so the sign gets more than it needs. In `Stream`, reaching the end of the file just breaks out. The sign's answer to the closing command stays in the port, and the next `SendCommand` or run reads it first.

The root cause is that the wait is measured in reads rather than on a clock. The fix is to measure it against the port's clock. I take `port_.Now()` before the first byte of each block is written. The block can have reached the sign at that instant plus its line time, and the deadline is that point plus the answer timeout. Stray bytes then cost real time like anything else. The test port already has a clock, so this stays deterministic in tests. I considered lowering `kMaxIgnoredBytes` instead, but a byte count still says nothing about time. It also cannot tell a sign that chatters a little from a line full of noise.

Noise gets its own answer. If an answer arrives among more stray bytes than a sign would send, the result is `SignAnswer::Noise` and the run ends as `RunOutcome::LineNoise`. `ReportNoise` tells the user, with a monitor line `kMonitorNoise`. The Scheduler variant also writes `kMonitorAnswerNoise` in place of its usual receive-return line. The waiting logic moves into its own header, `answer_wait.h`, which holds `HeardAnswer` and the `SignAnswer` enum, now with `Noise` added. `Stream` and `SendCommand` share one `Await(firstByte, bytes, timeoutMs)` that returns a `HeardAnswer` and adds a monitor line when bytes were dropped. The old waiting-line constants `kMonitorWaiting` and `kWaitingLineMs` leave this header. Wherever the "waiting" notice ends up, it must only start after the block's line time has passed.

For the closing command I add `kCommandAnswerWaitMs` at 500 ms. After the last block, `Await` runs with that short limit and its result is ignored, because the file is fully sent either way. It is skipped when the last block is empty (`blockEnd > restart` fails). `SendCommand` takes its timestamp before `WriteAll`, so a slow write is not counted twice.

Edge cases need care. A `lineRate` of 0 now means the port's own speed, not "unknown". How the port reports that speed still needs a look in the port layer, and the comment on `RunTiming` has to say so. The old code capped the timeout at `1 << 30`, and the deadline arithmetic needs equivalent care against overflow. Port errors must still end the wait at once. After a resend the block is counted from `restart`, and its first-byte time must be taken anew.

Tests have to pin the timing exactly. At 9600 bit/s a 96-byte block plus a 1000 ms timeout should end in 1100 ms and eleven empty reads, with a pump after each. The Writer's slow-sign notice should appear only after the block's line time, for both variants. Further tests should cover answers dripped among stray bytes ending as noise, early stray bytes before a valid answer, and the closing answer being consumed. That needs new `ScriptedPort` helpers to place bytes on the clock.